NewsPanel's cache key for recently drawn line pictures has to be public today, only so that a free hash function declared after the class can see it. That leaks an internal detail into the class's public interface. The cache type should be fully private again, with its hashing kept next to it.

Right now NewsPanel has a public section in the middle of the class just to expose PictureKey. The only reason is that qHash for it is a free function declared after the class and defined in the implementation file, and QHash<PictureKey, QPixmap> recentPictures needs to find it. A free function outside the class can't name a private nested type, so the key had to be public. I'd rather make qHash a hidden friend inside PictureKey. Argument-dependent lookup still finds it for the QHash, and the key, RecentPictures, recentPictures, linePicture and paintLines can all sit in the existing private section. That lets me drop the extra public: and private: labels, the trailing declaration, and the out-of-line definition.

The hash still combines the seed, text, both colours, frame, and the size's width and height. I'll list back before fore. That changes the hash values but not key equality, and the cache is only in memory, so nothing depends on the old values. A test should check that an unchanged line reuses its cached pixmap and that any change in text, colour, frame or size gets a new picture.